The same TB_Historique codes are written out as private constants in several places. These are the Type_source of an event's occurrence and the Types for its appearance and its end. The nanounit rounding of computed numbers is also copied out by hand in several places. Some of the copies carry different names. If one copy changes and another does not, the summary, the alarm notifications and the simulator can quietly stop agreeing about which history rows are events. I want each of these values and that rounding defined once and shared. Output must stay the same.

This summary file keeps its own TYPE_SOURCE_OCCURRENCE_EVENEMENT and TYPE_HISTORIQUE_APPARITION. Its arrondi also does the rounding by hand: std::round(valeur * 1e9) / 1e9 + 0.0. The simulator and the notification code keep the same codes under other names, such as TYPE_SOURCE_EVENEMENT and TYPE_SOURCE_HISTORIQUE_EVENEMENT. The Signal K model repeats the rounding formula inline. So the same schema fact is stated three times, which is the real problem. I move the history constants, together with TYPE_HISTORIQUE_FIN, which the simulator needs, into the shared codes header. I add an arrondi_nano helper to the JSON header. The Signal K model, the simulator and this file all use the helpers. The JSON header fits because the rounding exists to make written numbers tidy.

Here arrondi keeps its + 0.0 on top of arrondi_nano. That is the part that turns -0 into 0, and the model's own rounding does not need it, so the shared helper should not do it. Once <cmath> is no longer used in this file I drop it and include the JSON header instead. While I'm here, the "type" field in ecrire_alarmes and the "fluide" field in ecrire_reservoirs are written with a manual cle/valeur-or-null branch. The texte helper already writes null for an empty QVariant, so both become one texte call. Wrapping mot_du_type_source's result in a QString and *fluide in a QVariant has to give the same string as before, so I'll check that texte writes it the same way.

In the simulator, MODULE_SECTEUR (3) is replaced by TYPE_MODULE_ORVEL. That is only the same test if TYPE_MODULE_ORVEL is also 3, which I still need to confirm in the codes header. Tests should pin down three things. Alarm "type" and reservoir "fluide" are null when the source or fluid is missing. A product like 13.2 × 3.45 still comes out as 45.54. A negative zero still comes out as 0.